RecordTable still spells out several of its SQL statements inline: counting rows, reading the greatest key, clearing the table, listing tables, finding a view by name, reading table info. This happens even though RecordSchema is meant to be the one place that holds the table's layout and SQL. Nothing checks that these statements survive unusual table names, or the different ways the row number can be named. I want every statement gathered in the schema class and tested against an in-memory database. The test names should include quotes, spaces, brackets, Unicode, keywords and "%" placeholders, and the keys should include rowid, oid, _rowid_ and case variants.

Right now `RecordTable` builds its own SQL in several places. `queryLastKey` formats "SELECT max(%1) FROM %2". `storedRowsNow` formats a count, and `empty` formats a DELETE. `chooseTable` holds the sqlite_master query with its escaped LIKE, `refuseView` holds the NOCASE view lookup, and `chooseKey` holds a PRAGMA table_info. Each one that names the table pairs `RecordSchema::quoted` with `QString::arg` on its own. That works, but the header's own description says RecordSchema is the one place that spells the layout and its SQL. None of these strings is covered by a test that feeds them awkward names.

I'll move each statement into `RecordSchema` as a static builder and have `RecordTable` call it. I'm also adding the statements the walk and the viewer need. `cappedRowSql` returns the shown fields with some left out as NULL and texts or blobs cut by the engine. `boundRowSql` builds a walk-shaped row made of numbered parameters. The header states the convention: `table` is a bare name that the builder quotes, while `key` is already SQL. That lets the caller pass "Not" quoted, or rowid, oid or _rowid_. I keep `table` and `key` as separate arguments rather than quoting both, because the key may be an engine name that must not be quoted. Every builder that substitutes the table uses a single multi-argument `arg` call. That matters because a table named "100%1 \"done\" %2" would otherwise get re-substituted by a chained `arg`.

The test runs each builder against an in-memory QSQLITE connection, one data row per name shape. The table names are:
- plain
- embedded double quotes
- a single quote with spaces
- brackets and a backtick
- Unicode
- the keyword "select"
- "sqliteXdata", to prove the `\_` escape in the LIKE keeps "_" from acting as a wildcard
- the percent-placeholder name

The keys cover the quoted field name, rowid, oid, _rowid_, and "NOT" in other case. The test should pin down several things:
- Creation works, and the table is the only one listed.
- table_info returns exactly the stored field names.
- index_list reports no "pk" origin.
- The key probe succeeds and reads no row.
- After two inserts with explicit keys 10 and 20 and one without a key, count is 3, min is 10, max is 21, and keys come out in order.

That 21 probably holds because the key column aliases the rowid, so the engine assigns max+1.

The test should also check the shape of the reads. `walkSql` yields FieldCount columns that match what was written. `pageSql` with bounds 15, 5, 1 returns only key 21, and `keyAtSql` from 11 with offset 1 lands on 21. For `cappedRowSql` with Value left out and a limit of 4, No stays the integer 2, Time reads "12:0", Value is NULL and AUTO survives whole.

`boundRowSql` can't be checked through QSqlQuery, since the header records that Qt's driver crashed binding numbered parameters. So the test takes the sqlite3 handle from the driver and prepares, binds, steps and finalizes the statement directly. It checks that field f reads back 100+f and the key reads as NULL. That means the test now includes sqlite3.h and has to link against SQLite, and the build setup still needs a look for that.

The last part covers case matching for views and triggers. I create a view named after the table plus " \"2\"", and a trigger on the table. Then I look the view up with only ASCII letters uppercased, because NOCASE folds ASCII only and uppercasing "ß" or "µ" would make the lookup fail for the wrong reason. The table's own name must not match as a view, and the trigger must be found by table name. Finally, clearing empties the table, after which the count is 0 and max is NULL. The connection is scoped so that `removeDatabase` runs after the handle goes away.